Error reports from the link-following multicast sender can stall the calling thread while the event log writes to disk. Send runs on a time-critical path, so the report of a missing internal interface, and the report of a failure to open the sender, must queue and return instead of waiting for the write.

Today LinkFollowingSender reports two problems through EventLogger::Error. The first is that no internal interface exists, so board packets are not sent; a shared s_noInterfaceReported flag makes this a once-only report. The second is that the multicast sender for the port cannot be opened; m_failureReported limits that to one report per sender. Both reports still go through Emit, and Emit queues a line only on the steering thread. On any other thread, the thread that sends or reopens waits for WriteLine. The sibling changes move the factory and MulticastSender::Send to ErrorNoWait, which queues whenever Enqueue accepts the line. This file should follow the same path.

The fix is to call ErrorNoWait in both places and change nothing else. The errno = 0 before each call stays, as before the open failure the what() text already names the cause. The once-only flags stay as they are, so the count of reports does not change. Emit probably still falls back to WriteLine when Enqueue refuses, so the thread can still block in that case. A test should check three things. The missing-interface message is reported once across senders. The open failure is reported once per sender. Neither call takes the synchronous write path while the queue has room.